The view keys F9 to F12 and the stay-on-top key F8 act everywhere in the window, even when the keypad is hidden, while every other function key works only while the keypad is shown. They should behave like the rest: one binding per key, handled by the calculator's own key handling, and active only while the keypad is visible. The view menu should still display each key next to its entry. Typing into an ordinary text field elsewhere in the window should also keep working: the field must still receive the keys it is given.

Right now `makeAction` gives each view action (`estandard1`, `extendida1`, `compacta1`, `minimizada1`) a real Qt shortcut built from `shortcutOf(key)`. Since the action is added to the window, F9 to F12 fire anywhere in it. The view menu entries copy that shortcut through `entry.action->shortcut()` under `Qt::WidgetShortcut`, purely so the menu shows it. `Siemprevisible2` sets the F8 shortcut and is added to the window too, so F8 also works window-wide. The key map marks these five keys as `KeyScope::Window`, and the key preview skips that scope entirely, so the calculator's `runKey` falls through to "not used" for them.

That split is the cause. Each of these keys has two paths: a Qt shortcut the window owns, and a key map entry the preview ignores. The Qt path knows nothing about whether the keypad is shown, so these keys ignore the condition every other keypad key follows. I could leave the shortcuts in place and try to gate them, for example by enabling and disabling the actions as the keypad appears and disappears. But that still leaves two bindings to keep in sync. I'd rather have one binding. The key preview already checks `keypadShown` for `KeyScope::Keypad`, so I'll move these keys into that scope, let `runKey` dispatch them to the views' click handlers and `Siemprevisible2Click`, and drop the Qt shortcut from the window actions.

In this file, `makeAction` no longer takes a key and sets no shortcut. Without a shortcut on the action, the menu entry can't copy one from it, so each view entry now carries its `KeyAction` and the entry builds its displayed sequence from `shortcutOf`. The entries keep `Qt::WidgetShortcut`, so the sequence only acts inside the open menu and doesn't become a second window-wide binding. `Siemprevisible2` keeps its F8 display but is no longer added to the window, and it gets the same widget context. The comments above `makeAction` and on the menu entries need rewording to say the key reaches the key preview.

There are edge cases. With the keypad hidden, these keys now do nothing, and that is the intent. Shift+F9 used to match nothing. It probably now resolves to `ViewStandard` the way other pressed keys ignore Shift, and the key map test should say so. Since the preview now consumes these keys and `KeyScope::Window` is no longer used by any binding, I'll drop the preview's early return for that scope; whether the enum value itself can go still needs a look. Because the preview sees every key first, a key bound to a calculator action could be swallowed while someone types in a plain text field. The preview should still run the action but not consume the key when the target is an editable line edit, text edit or spin box. `cambiop` should then stop being a registered numeric box and be treated as an ordinary field.

The key map test should expect F8 to F12 with `KeyScope::Keypad`, and Shift+F9 to map to `ViewStandard`. A form test should type into `moneda` and check the text, including Backspace. It should also type "1.5" into `cambiop`, check that the field holds it, and check that the calculator display still reflects the keys.